The command-line JSON export is slow on large files. For every item it asks the tree for the same text, data and placement facts more than once, and it writes hundreds of megabytes through a stream in small pieces. The export should produce the same output with far less work per item, so batch and benchmark runs finish in reasonable time.

Today FieldOf takes the tree and an item. It fetches the item's data, and for extensions it fetches the text. For plain fields it calls GetItemFacts to check hasSpan, then fetches the text again. The JSON writer has already read the text and data for its own output, so each item is looked up two or three times. I am splitting FieldOf. A new overload takes the data, the text and a flag saying whether the item's record places it in the file. The old signature keeps its behaviour by gathering those three values and forwarding them. The rule stays the same: a non-placed item of kind None is not a field. Making the writer pass in the tree anyway would not remove the repeated lookups, so this is the cleaner cut.

Edge cases are virtual items, extension names that become empty after SnakeCase, and texts with no '=' or with '=' first. The logic for all of these moves over unchanged. The header needs the new declaration. The CLI writer then feeds it values it already holds. A test should check that both overloads give identical FieldName results for extension, structure and field items, with and without a span.